The skin model repeats the same code in several places. Section, image, texture and JPEG-pattern lookups each have their own hand-written loop that returns the first matching index or -1. The four border getters (left, top, right, bottom) each restate the same rule: use the item's own border, else its common border, else the frame size. Because these copies are near-identical, a fix to one can easily miss the others. I want each rule written once, and results must not change. That includes the left-border getter's existing side effect on the frame count.

Today `SectionIndexOf`, `ExactImageIndexOf`, and the lookup lambdas inside `TextureIndexOf` and `JpegPatternIndexOf` each walk a vector with an index loop. They return the position of the first element that matches, cast to `std::int32_t`, or -1 when nothing matches. Only the predicate differs: section name; section plus key; texture kind plus section plus key; pattern section plus key. The border getters work the same way. Each checks `HasImage(index)` and returns 0 when it fails. Otherwise it takes the item's own border if it is greater than 0, else `CommonBorder` if that is greater than 0, else `FrameWidth` or `FrameHeight` of the item.

For the searches I plan a small local template that takes the vector and a predicate and wraps `std::find_if`. It keeps the "first match, else -1" meaning and the cast to `std::int32_t`. The early returns for an empty name or section stay in the callers, so those inputs still give -1. The texture and pattern lambdas passed to `InheritedIndexOf` still return `std::int32_t`, so that call is unaffected. If `<algorithm>` is not already included, I have to add it.

For the borders, the only real differences are which field is read and whether the fallback uses width or height. I will pass the field as a pointer to member and the frame size as a plain function pointer. This is lighter than `std::function` and keeps the helper non-generic. It does assume two things I still need to check. First, the border fields are `std::int16_t`. Second, `FrameWidth` and `FrameHeight` are free functions, or something else that converts to `std::int32_t (*)(const TsMaskData&)`. If either is not true, this will not compile as planned.

The helper does its own range check: a negative index or one at or past `Masks.size()` gives 0. The getters currently use `HasImage` instead. That is equivalent only if `HasImage` is purely a bounds check, which is probably the case, but I should read its body before relying on it.

`BorderLeftOf` is the odd one. It is not const, and when the item has neither `BorderLeft` nor `CommonBorder` above 0 and `FrameCount` is 0, it sets `FrameCount` to 1 before computing `FrameWidth`. I will keep that behaviour. `BorderLeftOf` will apply the same condition up front, guarded by `HasImage`, and then call the shared helper. The mutation happens exactly in the case where the frame-width fallback will be used, so the result matches the old code. I am not folding the mutation into the shared helper, because the top, right and bottom getters are const and have never touched `FrameCount`.

Tests should pin down the following. Each lookup returns the lowest matching index when several items match. Each lookup returns -1 for no match and for an empty name or section. `TextureIndexOf` skips masks whose `ItemKind` is not `ikTexture`. For each border getter, an out-of-range index (negative or equal to the size) gives 0. A positive own border beats `CommonBorder`. A positive `CommonBorder` beats the frame size. A border value of 0 or less falls through to the next choice. Finally, `BorderLeftOf` sets `FrameCount` from 0 to 1 only when it falls back to the frame width, and the other three getters leave `FrameCount` unchanged.